The dlggallery tool has two gaps. Asking it for help with `--help` or `-h` is treated as a wrong command line: it prints the usage line to standard error and exits with 2. It also leaves its run file behind whenever it ends, whether it fails to open the display or finishes the catalogues. It should answer `--help` and `-h` with the usage on standard output and status 0, and it should always end in a way that cleans up the run file. The companion command-line tools are getting the same behaviour, and dlggallery should match them.

Today main checks only for fewer than two arguments. Anything shorter, help requests included, goes to the stderr usage and status 2. After I_Init and TkX11_Init, both the display-open failure and the final status leave through a plain `return`, which skips the orderly process exit. That orderly exit is probably what removes the run file, so I add a small [[noreturn]] Exit helper. It flushes stdout, then calls Processe_SetExitStatus and Processe_Exit, the same helper the vqueue tool gets. Both late returns go through it.

The help check comes first, and only when there is exactly one argument. It prints the same usage text to stdout and returns 0 directly. That return happens before I_Init, so the orderly exit is probably not needed there, just as the existing argc < 3 path stays a plain return. I still need to confirm that Processe_Exit is safe after TkX11_Close and that the header provides both calls. Tests should pin down three things: `--help` and `-h` give status 0 with usage on stdout, too few arguments still give 2 on stderr, and after a normal run or a display failure no run file is left.